The list delegates that draw a live widget into a cached pixmap each carry their own copy of the same steps: PromotionChoiceLook::picture for the choice combo and GradeFieldLook::picture for the grade field. Each one looks up the pixmap cache, configures the widget, resizes it, fills the ground and renders. We want one shared way to do this so the delegates cannot drift apart and new ones can reuse it.

Right now PromotionChoiceLook::picture builds a key from size, ratio and ground colour, then returns a QPixmapCache hit if there is one. On a miss it calls setEnabled on the combo, resizes it, makes a pixmap at size times ratio with that device pixel ratio, fills it with the row's ground, renders with DrawChildren and inserts the result into the cache. GradeFieldLook::picture does the same, except that it resizes before its setup step, which is setText, and its ground is theme::surface. The only differences are the key, the size, the ground, one setup step and whether that step runs before or after the resize. So I'm adding a widgetPicture helper in presentation/widgets that takes the widget, key, size and ground plus a callable for the setup.

The setup has to run only on a cache miss and before the resize and render, which keeps the current behaviour of not touching the widget on a hit. The helper must take the device pixel ratio from the widget, the way GradeFieldLook did, and this matches the ratio that PromotionChoiceLook puts into its key only if that ratio comes from the same widget. I still need to check where it gets it. Both callers drop their QPixmapCache include. A test should confirm that a cache hit leaves the widget unchanged, that the pixmap's device pixel ratio and its ground fill are right, and that different keys give separate pictures.